The networking engine has three problems. When a TCP connection is closed, bytes already accepted for sending but not yet written are thrown away with the socket. A listener whose slot range is full, or whose accept keeps failing, stays readable and keeps every I/O pass busy with a connection it cannot take. And a UDP answering slot replies to every keepalive from a registered peer, with no limit on how often. Closed connections should still deliver what they owe, within a time limit. Stuck listeners should back off. Answers should be limited per peer.

Today `clear_slot_record` resets only the connection fields and the peer keys. `build_slots` carves one `PeerEntry` per peer out of `e.peer_block`: reserved slots get `peer_table_size` entries and the rest get one. `build_io_tables` sizes the poll set and `polled_slots` for exactly `slot_count` entries. Teardown in `release_tables` closes whatever sockets the slots still hold, then frees the tables. Nothing in these tables can hold a socket once its slot is freed, keep a listener quiet, or remember when a peer was last answered. So the I/O-thread work for all three fixes needs storage that is built and released here.

For the answer limit, each peer entry needs a note of the last sender answered and when. I keep these notes in a separate `e.answer_block` of `AnswerNote` rather than inside `PeerEntry`. Peer entries are atomics that other threads load and store. The notes belong to the I/O thread alone, and mixing them would blur that split. The block has the same number of entries as the peer block. It is walked in step with it, so `s.answered` lines up index for index with `s.peers`, and the `peer_index` that the datagram handler now reports can pick the right note. The allocation failure check has to include the new block.

For closed connections, the slot is still freed at once. Its socket and unsent bytes move into a set-aside table that the I/O thread flushes until the bytes are out, the connection fails, or `kSetAsideMs` pass. There can be at most one set-aside socket per slot, so `e.aside` gets `slot_count` entries. Because these sockets are polled for writing alongside the slots, the poll set and `polled_slots` both need room for `slot_count * 2`. Otherwise `os_poll_add` would start failing once many sockets are set aside.

For listeners, the slot record gains `resting` and `rest_since_ms`. `clear_slot_record` must reset them, and it must also reset every answer note. If it did not, a reused slot could start out resting or skip an answer that a previous peer had recorded.

Teardown needs care. `release_tables` must close set-aside sockets and free their byte copies through `net_discard_set_aside` while `e.aside` is still valid, so that call comes before the frees. After that, `answer_block` and `aside` are freed and nulled like the other tables. `release_tables` also runs after a partial build, so the discard has to cope with `aside` never being allocated. `aside_count` starts at 0 and is set to 0 in `build_io_tables` before anything can be set aside, so that case should hold. I still need to check that `net_discard_set_aside` leaves `aside_count` at zero, because `release_tables` does not reset it here, and a later rebuild sets it again anyway.

Tests should pin down several things. A TCP connection closed with pending bytes still delivers them to the peer, and the socket is closed once they are sent, the peer fails, or the time limit passes. Teardown with sockets still set aside leaks neither sockets nor memory, and neither does a build that fails partway. A listener with no free ordinary slot stops being polled until a slot is freed or `kListenerRestMs` pass, and then accepts again. A reused slot does not start out resting. Repeated keepalives from one peer are answered at most once per interval, while different peer entries are limited independently.